A named view saved and loaded again does not come back as it was. Each save and reload zooms the view in a little (by about 3965/3960), so the zoom creeps every time. A view name containing "//" is cut at that point on reading, or stored mangled: "http://harbour" becomes "http:/ /harbour". Writing then reading a view should give back the same name, centre and zoom, and a second round trip should write identical text. "//" should still start a comment on the other lines.

When a view is written, SaveToStream puts GetScale() on the M line. On reading, SetScale turns that number back into a zoom, but GetScale and SetScale use different radii. The old round-trip test even expects back.Zoom / v.Zoom to be 3965/3960, so the drift was accepted as normal. I want to write the scale that SetScale's own formula maps back to the current zoom (ZoomScale()), so the zoom survives a round trip. GetScale stays as it is for anything that shows miles, and a test should check that the two still differ by that ratio. The map profile writer already does this with its own ScaleOfZoom, so it should use the same idea.

For names, ReadCleanLine strips "//" comments from every line. That means the SCALE line loses everything after "//". ReadCleanLine already takes a keep-whole test, so I pass one that returns true only when the line's key is exactly "SCALE". The X, Y and M lines still lose their comments. CleanLineName probably still splits "//" into "/ /" when writing, and that needs a look so "http://harbour" is stored unchanged.

This file has its own TrimView and SplitRecordLine, the views manager has its own LineKey, and the profile code has Trimmed. TrimView and Trimmed do the same trim, and SplitRecordLine and LineKey the same split: at the first ':', else the first '=', else the whole trimmed line is the key. I'll replace them with one shared TrimLine and SplitLineKey that takes an optional value out-pointer, keeping that exact behaviour. Tests should pin down that M is "12.500000" after SetScale(12.5), that the zoom ratio after a round trip is 1, that a second write is identical, that "A // part of the name" is kept whole while "X:1.25 // a comment" still reads as 1.25, and that the lower-case "scale:" key is still not accepted.